The input routing code depends on the application profile only to turn the profile's config into its input preferences. That couples input handling to app-level settings. The input code should know only its own settings struct, and the mapping from profile to preferences should belong with the profile.

Today InputSettingsFrom lives in the input router's source. That file includes app/CAppProfile.h, and its header forward-declares CAppProfile, just to copy four config fields: ShortcutMode, mouseMBtnFunc, useRBtnColPicker and useAutoScroll. So the input layer reaches up into app settings for a conversion it does not need to own. The profile file already holds converters like ToUserPaperPreset and FromUserPaperPreset, so this one fits there. I could keep the function in the input layer behind a forward declaration, but the include on the profile would remain.

I move the function body unchanged into the profile's source, which now includes input/InputRouter.h. I declare it in the profile header with a forward-declared InputSettings struct. The input header drops its CAppProfile forward declaration and the declaration, and its comment points to the profile instead. Callers of InputSettingsFrom probably need to include the profile header now, which I should check. A test should confirm that each of the four config fields lands in the matching InputSettings member.